The LV2 and VST3 instance tests each carry the same hand-written bus-layout loop and the same five checks for latency, tail, MIDI and editor. Fold this duplication into shared test helpers, so both formats are checked the same way and a fix lands once.

Today the LV2 instance tests and the hosted VST3 instance tests each declare an anonymous struct of name, input set, output set and expected answer. Each then loops over the cases, builds a BusesLayout with one input and one output bus, and compares checkBusesLayoutSupported against the expected answer, streaming the name. Both suites also repeat the same five expectations: zero latency samples, zero tail seconds, no MIDI in, no MIDI out, and an editor. That is the same contract written out twice, and the two copies can drift apart.

The HostedPlugin namespace already holds shared test helpers such as componentOf, so I'm putting two more there. The layout check takes a named case type through an initializer_list, so call sites keep their brace tables inline. The header needs <initializer_list>. The helpers use gtest EXPECT_*, not ASSERT_*, so a failure still lets the rest of the test run, and the case name still tags each failure. Each suite keeps its own format-specific checks, such as LV2's mono-track setChannelLayout. The tests should pass unchanged.